Stopping a recording always blocks the caller, up to about a second, until the file is on disk. That is a problem for callers that hold a lock other threads wait on, or that run on the user-interface thread. Those callers need a way to stop a recording and return at once, with the writer finishing the file later.

Today CaptureWriterStopFile hands the stop to the writer. It then calls m_p->WaitDone(seq, kStopWaitMs) and logs at level 3 if the file is still being written. The wait is what lets the header promise that the file is complete on return, but every caller pays for it. That includes CRtspEvents::StopRecord and StopRecordFile, which probably run under locks or on UI paths at some call sites. I'll add a bWaitForDisk parameter that defaults to true. Existing callers keep the blocking behaviour, and only the callers that need it opt out. When it is false, the stop is still queued but WaitDone is skipped, along with its log message.

The two CRtspEvents stop methods need a matching bWaitForFile parameter that they pass through. Their declarations in that class's header also have to change. Each call site still needs a look to decide which one holds a lock or is on the UI thread. A test should check that a non-waiting stop returns immediately, that the file is still completed afterwards, and that the default call still waits as before.